Settings fields in the manager are stored as Latin-1. Today, if someone types a character Latin-1 cannot hold, such as a euro sign in a password or an emoji in a page path, it is silently saved with "?" in its place. The stored value is then wrong, and the user has no way to notice. Such input should be refused, with a warning that names the affected field, so nothing corrupted is ever written.

Right now text from the controls goes through ToL1 on its way into ManagerSettings and the dialogs' data. Any character outside Latin-1 becomes "?", so "pw€x" is saved as "pw?x". The mail dialog and the pages dialog simply accept. For modal dialogs the cleanest fix is to override accept() in TDlgMailP and TDlgPages. The override asks NotLatin1Fields for the offending field captions, shows NotLatin1Text via MsgBox::Warning, and returns without closing, so the user can correct the text in place. The main window is different because it saves many fields at once and can't just stay open. In SaveSettings, each refused field keeps the value the file already holds, loaded lazily only if a field fails. Everything else is saved, a single warning lists the refused captions, and SettingsChanged stays true because the form still differs from the file. History combo entries that aren't Latin-1 are dropped quietly, since the field's own warning already covers them.

The test should pin down several things. On OK with "pw€x" in EdPw, the mail dialog stays visible and keeps the typed text. Exactly one Warning box appears, starting with the "Passwort" caption and mentioning the Latin-1 explanation. MailData.AuthPw is unchanged. The pages dialog, given "/tmp/😀.htm" in EdP7, refuses it and names "Ergebnis3". SettingsChanged stays false throughout, since neither dialog accepted.